Delete and Rebuild share one enablement handler, and it checks which action is asking in order to tell them apart. The result reads poorly and is easy to break. Rebuild should keep its own enable rule and Delete its own. The visible behaviour must stay the same: Rebuild is off for collision archives, Delete is not.

Right now actDeleteUpdate serves both actDelete and actRebuild. Inside it, a ternary on Sender == actRebuild picks HasImg() for Rebuild and HasImgOrCol() for Delete. Both then add SelectedRowCount() >= 1 and Writable(this). It works, but the handler has to know every action bound to it. If another action were ever bound to actDeleteUpdate, the special case could quietly apply to it or miss it. I'd rather give Rebuild its own handler, matching how most actions here get one. Delete then becomes a plain HasImgOrCol() check. The comment that a collision archive has nothing to compact moves next to the new handler.

That also means declaring the new method in the class header and pointing the BindUpdate call for actRebuild at it in CreateActions. No other behaviour should change. A test should check three things. With a collision archive open, a row selected and the archive writable, Rebuild is disabled and Delete is enabled. With an img archive, both are enabled. With no selection or a read-only archive, both are disabled.